Replacing a site generation is fragile today. If moving the new copy into place fails, the previous generation is left under a ".old" name and the site has nothing at its usual path. A finished swap can still be reported as failed just because the old tree could not be deleted. The swap should either complete or leave the previous generation where it was, and clean-up trouble should not fail it.

Right now `replaceSiteGeneration` deletes whatever sits at generation + ".old", moves the current generation there, and then renames the copy into place. If that last rename fails, it returns the error and leaves the previous generation stranded under ".old". `keepSiteGeneration` then returns the result of `platform::removePath` on the old tree, so a failed or slow delete of a large tree becomes the outcome of the whole job. The fixed ".old" name also means each run first has to delete a leftover from an earlier run.

I'll use the shared set-aside helpers instead. `setAside(generation)` gives the path the tree was moved to, and I take an empty string to mean there was nothing to move. On a failed rename I move the set-aside tree back, reporting but not propagating any error from that, and return the original failure. `keepSiteGeneration` hands a non-empty path to `removeSetAside` and returns success either way. The other callers probably defer this removal to the background, so I still need to check whether any of them relies on the ".old" name. Tests should pin three things: a failed rename puts the old generation back, the first generation on a fresh site works with nothing to set aside, and a successful swap reports success.